Several source files no longer match the project's formatting style. The public-key parsing code and the FFmpeg download tests have lines past the configured column limit, and one include block is out of order. Bring these files back in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the minisign code, `<span>` sits before `<cstdio>` in the standard include group, which breaks alphabetical order. In `parse_public_key`, the `find_if` line with its lambda runs past the column limit. So does the single-line `if` that rejects a non-Ed25519 key with its `std::unexpected` return. I will not touch the logic. `unbase64`, `lines`, the `untrusted_prefix` filter, the size and prefix comparison, and the `copy_n` offsets all stay exactly as they are. I only move `<span>` after `<cstdio>`, break the assignment after `=`, and put the return on its own indented line. I will keep the braceless `if` as it is, so the control flow stays the same.

The FFmpeg download tests need the same treatment. One long `EXPECT_TRUE` message moves to a continuation line. The table of failure cases gets one field per line wherever an entry overflows, and the nested `write_zip` initializer lists are rewrapped. The expected error strings must keep their exact text, because the tests compare them verbatim. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no edits.